When a right-aligned or centred run is written on a line that already holds left-aligned text reaching past where the new run would start, the two runs are drawn on top of each other. For example, a long title followed by a centred "Dalle ore …" subtitle overlaps. The aligned run should move to the next line instead, so printed reports stay readable.

Today PlaceRun takes a right-aligned run (textAlign_ 1) and puts it at RightLimit() minus its width. A centred run goes at marginLeft_ plus half the leftover usable width. It then calls AddText at that x and returns. It never compares that x with x_, the current pen position after whatever was already written on the line. So if earlier left-aligned text extends past the computed x, the glyphs collide. The fix is to start a new line first when x is less than x_, and then place the run at the same computed x. I only do this when lineHeight_ is positive, probably so that a line with nothing on it yet does not gain a spurious break.

I prefer moving down over shifting the run right, because shifting would break the alignment the caller asked for. The header comment for SetTextAlign needs a sentence describing the new behaviour. The test writes a long title from x 1000, switches to centred, and writes a subtitle. It checks that there are exactly two texts and that the second sits one TextHeight("x") below the first.